The receipt check at the end of the billing-computation test reuses the data file and session left behind by the earlier scripted runs. This makes the golden receipt depend on leftover state. The receipt step should run on a data file of its own and confirm that exactly one bill was computed before comparing bytes.

Right now the test runs its scripted billing scenarios and then moves on to the receipt step. That step unloads the forms, deletes every bysj row except room '101' and clears fzsdjs, points state().DataFilePath at `data` and replays "Check1;" plus the dates plus "CmdJs". It all happens inside whatever session the earlier runs left open. So the receipt can pick up state from those runs, probably the session's own data file, operator or settings, that the SQL cleanup does not reset. If that happens, the golden comparison can fail, or pass, for the wrong reason.

I'll start a fresh session with startSession("", 9) before unloading the forms, so the receipt step gets a data file of its own. I'm assuming 9 chooses a separate file slot, which I still need to check against startSession. I'll also add an assertion that fzsdjs holds exactly one row after the run. That confirms one bill was computed for the one remaining room, and a wrong row count now fails clearly instead of showing up later as a confusing byte-level mismatch in the golden file.